When a serial port fails to open, the connect dialogs only say that opening failed. They give no port and no reason. A user can't tell a missing device from a permission problem or a port already in use. The failure message should name the port and say why it failed, so users can fix it themselves.

Today ProccessController::Connect calls SerialClientService::Acquire, and on a null result it resets connected_, unlocks and reports failure. The reason is lost there. Acquire is being changed to leave errno set when the link does not open, so I capture errno right after the call, before anything else can overwrite it, and before the factory is deleted. I keep it in the controller next to the requested port name. A member guarded by unitLock_ fits better than a new callback argument, because the windows learn of failure through the existing -1/kLinkFailed signals and can simply ask afterwards. The interface's default implementation returns 0, so other controllers keep working.

Ordering matters. I record the error and port under the lock before the failure is reported, so a window reacting to it reads the current reason. A successful open clears both fields to 0 and an empty port, so a stale error is never shown. The getter takes an optional port pointer. Tests should check that a failed open with ENOENT yields the "No such device" line with the port, and that a later success returns 0.